The sources are being split into a non-GUI core layer and a Qt GUI layer, but files such as the parametric distribution window still include headers by flat module paths like "chart/ChartView.h" or "shell/ColourSlots.h". Once modules live under separate layers, those paths are ambiguous and the dependency direction is hidden. Every include should name the layer its header belongs to, so the build finds the right header and readers can see at a glance what depends on what.

Right now the parametric window's source pulls in its own header and about twenty project headers by bare module directory: chart, dialogs, histogram, kit, localization, shell, statlib and windows. That only works while one include root holds every module side by side. In the new layout some module names exist in both layers. The shell module has a core part (ChartWindowSettings, ColourSlots, DateTimeText) and a GUI part (ColoursWindow), and parametric has a core DistributionCatalogue next to the GUI ParametricWindow. I could put both layer roots on the include path, but then "shell/..." resolves by search order, which is fragile and hides which layer a file reaches into. So I'm rooting every include at its layer instead. Chart, dialogs, kit and windows go under gui, and histogram, localization, shell and statlib go under core. The other windows, GraphExportMenu, MainWindow and the GUI tests get the same treatment, and the build's include directories probably need a look as well.

While touching the list I'm adding an explicit include of kit's Screen header, as RowGraphWindow also does. This file probably uses it but has been getting it through some other header, and the regrouping may break that chain. Including it directly removes the reliance on that.

Tests should check that the GUI tests which include gui/parametric/ParametricWindow.h still compile and behave as before. Ideally some check should also confirm that nothing under core includes a gui header.